When a record's golden resistance is zero, as for a shorted pin, the difference computation skips the record. The earlier result stays in place, so shorts are never actually judged. A short's golden should still be compared with the live trace. Because its current scale is effectively infinite, the voltage axis alone should decide how far the live curve is from the golden one.

Right now ComputeDifference treats a golden with zero resistance like other records it cannot scale, such as one with no golden voltage, a voltage below one millivolt, a missing record, or row 0. It leaves DifferencePercent as it was, and the test pins this down with the 42.0 sentinel. For a short that is wrong. Zero resistance is a real, meaningful golden. It only means the current axis cannot be normalised, so dividing by it has to go, not the whole comparison. I want the zero-resistance case to behave as if the current scale were infinite: currents contribute nothing and only voltages are compared. I do not want to invent an arbitrary resistance to divide by.

For the test, I drop the "no golden resistance" case from the unscalable table and keep the other cases as they are. I add a dedicated test with a golden of 64 points, 1000 mV and 0 resistance. A live trace that differs only in current (0.0006 against 0) must give kLowest. A live trace shifted by 5 % must come out near 5 %, within 0.5, since points between the flattened curves' ends lie less than 5 % apart.